Running thinwall headless with --calc FILE --png FIGURE always writes the picture at the drawing area's opening size. There is no way to ask for a larger or smaller picture, for example one twice as big for a report. Users want to give the size on the command line as --png-size WxH, next to --png. Bad sizes should be rejected as bad usage: a missing side, a non-numeric side, a side that is too small or too large, a repeated option, or a size given with no picture. When the picture writer in use cannot draw at another size, the tool should say so plainly instead of quietly ignoring the request.

Right now ParseCalcArgs takes only --calc and --png. Each may appear once and needs a non-empty value, and anything else returns nullopt. RunCalc then prints the usage text and returns the usage status. The PngWriter it hands off to receives the model, the results and the file name, and nothing else. So the picture's size is fixed to whatever the writer draws. The header describes that as the drawing area's picture, which means its opening size. Supporting a size therefore takes two things: CalcArgs has to carry the size, and the writer has to receive it.

For parsing, I fold --png-size into the same loop as the other two options. I point at the right "seen" flag so that the checks for a repeat, a missing value or an empty value stay in one place. The value goes through a small ParseSize. It splits on x or X. Each side must be 1 to 5 decimal digits, so a sign, an exponent or an empty side all fail, and the value must lie between kPngSideMin and kPngSideMax, which I set to 64 and 8192. Capping the length at five digits before stoi keeps stoi from ever overflowing. When no size is given, CalcArgs.pngSize defaults to kPngSize, which is kAreaWidth by kAreaHeight, so existing runs produce the same picture as before. After the loop, a size given without --png is bad usage, the same as a missing --calc.

For the writer, I could change the PngWriter signature in place, but callers that only know the opening size would break. Instead I add a SizedPngWriter that also takes a resmat::Size, plus a RunCalc overload that takes it. The existing PngWriter overload becomes an adapter. If a size other than kPngSize was asked for, it prints a message naming --png-size, prints the usage, and returns kExitUsage without writing anything. Otherwise it wraps the fixed writer and ignores the size. A request equal to the opening size is therefore accepted by a fixed writer. The main RunCalc then passes parsed->pngSize through to the writer. The default argument of nullptr stays on the PngWriter overload. I still need to check whether an overload ambiguity arises for callers that pass a lambda, and whether the real picture writer elsewhere should move to the sized form.

The drawing code has to scale to an area that is not the opening size. That is why the section drawing gains helpers such as AreaRatio, which compares an area with the opening size and guards against a zero-sized opening. It probably also needs its fitting logic reworked around a given area. That work lives beside this file rather than in it.

The tests should pin the following down. The default size is 621x360 when only --png is given. An uppercase X is accepted. Extremes like 64x8192 parse. Options can come in any order. The bad-usage table should gain a size without a picture, a missing side, a leading minus, an exponent, a side below the minimum, a side above the maximum, and a repeated --png-size. A sized writer should receive exactly the requested size. A fixed writer should refuse another size with the usage status, empty out, an error that mentions --png-size, and zero calls, but should still be called once for its own size.

The test name generator for the bad-usage cases strips characters that are not alphanumeric, so "-800x600" and "800x600" could collide. Here the whole argument list goes into the name, so the names stay distinct. I will reformat that instantiation while adding the cases.